The source viewer window's public interface still uses names that look like form-designer leftovers: ViewSource for the text field, SaveAs1Click and Close1Click for its menu actions, plus capitalised ShowText, SourceBytes and ResizeCount. They clash with the lower-camel-case style used elsewhere and hide what each member does. The viewer should expose descriptive, consistently styled names, and its tests should use them, with no change in behaviour.

The viewer declares ShowText, ViewSource returning the LargeTextEdit held in viewSource_, SourceBytes, ResizeCount, and the slots SaveAs1Click and Close1Click. The "1Click" suffix and the upper-case leading letters read like auto-generated handler names. The AttributesEditor and CommentsEditor tests are moving to names such as attributesGrid, nameField, commentsGrid and updateEntry at the same time, so the viewer should follow the same scheme. I rename them to showText, textField, sourceBytes, resizeCount, saveTextAs and hideWindow. I name each after what it does, not after the widget or menu item it came from. The behaviour comments above them stay as they are. Only the accessor name changes; the member viewSource_ keeps its name, because renaming it would touch the implementation for no gain.

In this test file the helper setViewerText and the UTF-8 round-trip check switch to textField(). The cancelled Save As test and the loop that exercises every dialog switch to saveTextAs(). Because these are plain renames, the existing assertions must hold unchanged. A cancelled dialog still leaves the folder empty and shows no messages, and the saved copy still matches the serialized DOM. The viewer implementation, any signal/slot connections to the old slot names, and other callers such as the main window probably need the same update. That includes string-based SLOT() connections, which would fail only at runtime, so I have to check them.